Repositories where many packages provide, require, conflict with or obsolete their own versions of one capability cost far too much. Each versioned dependency keeps its own match list, obsoletes are stored pair by pair, and memory and time grow with the number of related pairs rather than with what the packages declare. Such repositories should be handled with cost close to the size of their lists, and every relation and resolver list must stay exactly what checking each pair would give. Separately, the cap on logged unresolved requires is shared by the whole process, so later web-mode jobs log none; each run should get its own cap.

Today the Repository finds what a dependency meets in one of two ways. A key that few provides share is walked each time. For a shared key, `MatchMemo::lists` keeps the places of the matching provides, one list per `CapabilityKey`. That memo works for unversioned keys, which many dependencies repeat. A versioned key is usually its own: "foo >= 1.2" from one package and "foo >= 1.3" from another are different keys. So a capability that many packages provide and many others require at different versions gets a list per key, and the lists together approach the product of the two sides. The resolvers kept on each dependency have the same problem. Obsoletes are worse, since `addObsoletesOf` records every pair into `obsoletedCache` and `obsoletersCache`, with `recordOnce` and `hasPair` preventing duplicates. Requires and conflicts already avoid storing pairs through `EntryIndex`, which answers each related pair when it is asked for.

My plan is to index providers by version. For a name that many packages provide, I build one `ProvidersOf` over that group of provides, holding its providers in provides-cache order plus a `VersionRanges` over them. A versioned dependency then looks up its matches in that structure, and nothing per key is kept. `ProvidersOf` is also a `Dependency::ResolverSource`, so requires of such a name can draw their resolvers from it on demand instead of each storing a list. It skips providers that share the requirer's own name, because another version or architecture of the requirer is not a resolver. The memo owns it through a releasing deleter, since dependencies also hold the source. Unversioned keys keep the current per-key lists; that memo does its job there. I could have made the key memo smarter, but an ordered index per name is the shape that actually removes the product.

On the other side, `EntryIndex` gets per-group version ranges, built lazily and keyed by the group's place, so a versioned provide finds the entries it meets without scanning. I also add a `files` flag, because a file provide can only meet file entries and can skip the index when there are none. Obsoletes move onto an `obsoletesIndex` like the other two, and the pair caches and `addObsoletesOf`/`addConflictsOf` go away. One catch is that removers from `addRemoverFor` appear after the index is built, so I keep them in `laterObsoleters` and a reverse map `laterObsoleted`. Both belong to the repository value, so a copy's remover must not leak into the original. `obsoletedBy` leaves out packages of the obsoleter's own name.

Answering on demand repeats work when the same package is asked about again. So each kind of look-up gets an `Answers` map, shared with copies until the relations it was built from change. Its size is capped (`kAnswersHeld`); past the cap it is cleared and filled again, which keeps memory bounded while repeated questions stay cheap.

The entries can become raw `const Dependency*` with a traits type whose key is the entry itself. The packages own them and outlive the index. A require leaves its package only during the first pass that resolves it, and that happens before it can enter an index. The version ranges and the match code still need checking to confirm they read these pointers safely.

The unresolved log counts lines in a static counter that is never reset, so the bound covers the whole process. I add `startRunLog`, which sets it back to zero, and the web mode has to call it when each job starts. Tests should check three things. A run with more unresolved requires than the bound lists that many and then counts the rest, and a new run lists them again. Removers made before and after a query, including a copy's own remover, give the right obsoleters. And randomized repositories with many versioned providers, requirers, conflicts and obsoletes must give exactly the relations and resolver lists that checking every pair gives.